When a decoder takes in packets but quietly puts out fewer pictures than those packets carry, the run still passes. Nothing is said about the missing pictures unless the decoder produced nothing at all. The run should count the pictures that are due from the packets handed in, and fail and say how many never came out. AV1 streams need care, because a temporal unit can hold a frame that is decoded but never shown. Such units must not be counted as missing pictures, or every AV1 run with hidden frames would fail.

Today `Decoder_b` counts the packets handed in (`packets_in`), what the codec accepted (`send_stat`) and what it produced (`frame_stat`). The old `errors` flag fails a run only when nothing came out. A decoder that drops half its pictures without a word goes unreported. I want a count of pictures due, kept beside a count of packets in, so the end-of-run report can compare it with `frame_stat`. The natural place is one `CountPacket` call on the base class. Each stage's `SendPacket` will still need to call it, and each stage must set `av1_units` at open; both need a look in the decoder stages.

Counting one picture per packet is right for most codecs but wrong for AV1. There, a temporal unit may carry only frames with `show_frame` cleared. So I parse the OBUs of each unit, as containers hold them. I read the header byte, skip any extension byte, and read the LEB128 size when the has-size bit is set. Without that bit, the OBU runs to the end of the data. A sequence header sets the still-picture flag from the `reduced_still_picture_header` bit of its first byte. A frame or frame-header OBU shows a picture if the sequence is still, the payload is empty, `show_existing_frame` is set, or `show_frame` is set after the two `frame_type` bits.

Anything I cannot parse counts as showing a picture: the forbidden bit, a truncated extension or size, a size past the end, or a LEB128 longer than 8 bytes. This way a malformed stream can over-count what is due but never hide a loss. A negative `AVPacket::size` is clamped to zero, which counts as no picture.

Tests should pin down the report lines for pictures that never came out, and that AV1 units showing nothing do not fail the run. The parser itself should be tested on hidden frames, `show_existing_frame`, still sequences and bad data.